Text processing in the structurer is slow for documents that use the whitespace modes Remove, Normalize or NormalizeSignificant. In those modes, every text element is copied and run through whitespace normalization, entity decoding and the no-break-space cut, even when none of these would change it. Most text elements are ordinary words with no references, tabs or line breaks. Those elements should be left alone, and the output must stay exactly the same as it is today.

Today `ProcessText` returns early only when the mode is none of `kWhitespaceRemove`, `kWhitespaceNormalize` or `kWhitespaceNormalizeSignificant` and `HasReferenceOrNbsp` finds no `&` or `kNbsp`. In any of those three modes the early return never happens. The text is assigned into `m_scratch`, passed to `CTextProcessor::NormalizeWhitespace`, then decoded and cut. That is a copy plus three walks for every text element, nearly all of which come out unchanged.

My reading of the normalizer is that it changes a text in only two cases. The first is an all-white-space text, which is emptied except in NormalizeSignificant. The second is a text holding a carriage return, line feed or tab, which matters only in Normalize and NormalizeSignificant. Remove does not touch breaks inside mixed text. I will fold the existing reference and no-break-space check into the same single walk. It will track whether every character passes `CharIsSpace` and whether any break or tab appears. For that I need `storage/char_class.h`.

After the walk, modes other than the three return false, as before. An all-space text needs work only when it is non-empty and the mode is not NormalizeSignificant. Mixed text needs work only when the mode is not Remove and a break or tab is present. One case needs checking against `NormalizeWhitespace` before I trust this: an all-space text that contains a break, in NormalizeSignificant mode, is skipped under this rule. That is correct only if the normalizer leaves such text as it is.

Tests should pin identical output for each mode across these inputs: plain words, words with a tab or newline, all-space text with and without breaks, empty text, and text with `&` or a no-break space.